When a queued change is applied and removed, the driver can remove a different queue row with the same key and state, for example a repeat of the same change or one queued after the original vanished. Only the row actually handed out should go, and later rows should keep their order.

Today ProcessDelRec deletes through deleteQueueRow by driver, key and state. Queue rows have no identity of their own, so a matching duplicate is indistinguishable from the row that was handed out. If that row has already disappeared, another row with the same key and state is deleted in its place. The fix is to give every queue row a number that a trigger on the queue table assigns on insert. firstQueueRow then returns that number as a fourth column, which FHanded keeps, and the delete targets it alone. Ordering by the number also places a change that is queued again behind rows that arrived earlier. I prefer this to deleting the first matching row by table order, because that is exactly what goes wrong now.

Because the queue table now carries its own trigger, every install test that lists triggers has to include it. For Electra this means adding KEYSSTATE_SEQSET to kTriggers in its sorted position, with a comment explaining why it is there. The Perco, Bast and Era lists need the same change. The contract test should check two cases. First, a duplicate queued while the original is being applied stays behind 6. Second, if the handed-out row is already gone, nothing else is removed in its place.